Opening a lobe data file from the recent-files menu and opening one given on the command line each carry their own copy of the same steps. They read the lobes, warn when the file cannot be read, and record the file as recent. That behaviour should live in one place, so the two paths cannot drift apart.

Right now `MainWindow::OpenRecentLobeFile` calls `OpenAllLobesOfFile` on the session's lobes. On a negative result it shows "Can not read the lobe data file" and returns false. Otherwise it adds the file to `RecentLobeFiles`. `GivenFilesOpener::Open` repeats the same sequence for `GivenFileKind::LobeData`. The copies are identical today, but nothing keeps them that way. I'm moving the sequence into `AppSession`, which already owns the workspace, the UI and the recent lobe list. The new method returns the lobe count, or -1 when the file can't be read. Callers keep their own follow-up: the window shows opened lobes and applies menu rules, and the opener sets `lobesOpened`.

One subtle case: a readable file with zero lobes. It still goes into the recent list, because only a negative count is treated as a failure. The window still returns `opened > 0`. On an unreadable file it used to return false early and skip `ApplyMenuRules`. Now it falls through, calls `ApplyMenuRules`, and returns false. That should be harmless. The window no longer needs the given_files include, and app_session gains it. Tests should check that -1 produces the warning and leaves the recent list alone, and that a file with zero or more lobes is added to it.